We can parse "pkcs11:" URIs but cannot write them. Code that lists the certificates on a token needs to produce a URI for each key, and save it as a key binding, that later parses back to the same token, serial, object, id, type and module path. This has to hold even when labels contain spaces, separators, percent signs, slashes, non-ASCII letters or raw id bytes.

Today the key-binding code has ParsePkcs11Uri, which splits the path on ';' and the query on '&' and percent-decodes the values. There is no writer. The token-listing code now has a label, a serial, a key id or label, and a module path for each certificate, and it needs URI text from them that round-trips. Joining the raw fields would break on any label holding ';', '?', '=', '&', '%' or a space. A binary id with 0x00 or 0xFF could not be written out at all. So I'll add FormatPkcs11Uri next to the parser. It emits the path attributes that are set, in a fixed order. The id bytes go in as a string and are escaped like the other values. The module path goes in a "?module-path=" query.

Encoding everything except RFC 3986 unreserved characters is the simplest rule the decoder already undoes. For the module path I also leave '/' unescaped so the file path stays readable. Non-ASCII UTF-8 bytes get escaped byte by byte. The test should use labels packed with separators, '%', '/', a space and 'ł', plus an id with 0x00, 0x3B, 0x25 and 0xFF. It should check that the output has no space, quote or backslash, and that each field parses back equal. It should check that an unset manufacturer stays unset, and that ParseKeyReference classifies the text as a PKCS#11 object.